The helper that computes the day before a YYYYMMDD date lives in the catalogue module, yet it is general date arithmetic. Move it into the shared platform date-text utilities so other code can reuse it, with exactly the same results for valid and invalid dates.

Right now `catalogue::PreviousDay` is declared in the catalogue header. Its only use I know of is in `TaxRate::Save`, which sets an older rate's `TaxEndDate` to the day before the new rate's `TaxEffectiveDate`. The catalogue test file checks it with a table of cases. These cover month and year ends, the 2000 and 1900 leap-year rules, and invalid input that must give an empty string: "20240230", "2024031", "2024-3-1", "20241301" and "". Nothing about the function ties it to catalogue data, so it belongs with the platform date-text code.

I won't leave a forwarding declaration in `catalogue`, because that keeps two names for one function. I'll drop the declaration and point `TaxRate::Save` at the platform version, including its header. I'll also take the test table out of the catalogue tests and put it next to the date helper's own tests, probably unchanged. Those cases must still pass there, especially the empty result for malformed text, so the move changes no behaviour.